Graphics mode queries only cover one display. Programs on machines with more than one monitor cannot ask which modes a second display supports. Callers should be able to name the display they are asking about, with the first display as the default. A display that does not exist should report no modes.

Right now TGraphicsDriver::GraphicsModes takes no arguments. The module keeps a single cached vector and a modes_filled flag. TCanvasDriver forwards the call unchanged to its wrapped display driver, or returns an empty list when it has none. The interface has no way to name a second display. I want GraphicsModes to take a display index, with 0 as the first display. A display that does not exist gives an empty list. CountGraphicsModes, GetGraphicsMode and GraphicsModeExists get a trailing display argument that defaults to 0, so existing callers keep working.

Because the base method is pure virtual, every driver has to change together. That means the canvas driver here, the virtual display driver, the recording test driver and probably the GL backend's DisplayModes. TCanvasDriver simply passes the index on to display_. It keeps returning an empty list when there is no display driver. The module cache becomes a map keyed by display and is cleared when the driver switches, so asking about display 1 cannot overwrite display 0's list. A test should check three things: a missing display counts zero, GraphicsModeExists on display 1 is false, and the default count is unaffected afterwards.